A recording today can grow without bound, and loading refuses a file only by its byte size. So a long recording can be saved and then fail to load, or run memory out. Recording and loading should share one limit, counted in memory cost, so that anything recorded and saved loads back. When recording stops at that limit, the user should be told once. Tests need to be able to set smaller limits.

Right now the file source checks the file size with fstat against kMaxRecordingFileBytes and counts bytes as it reads. Nothing limits AddSample on the polling thread. Bytes on disk are a poor guide to memory, and a recording made with fewer channels than the default list takes up more room once loaded, because a load gives every set the default channels. I want one limits value, shared by both sides, that counts samples and values. The recorder keeps its own copy, with SetLimits for tests. Before it takes a sample in a new block, AddSample works out the cost the buffer would have after a load, using FDefaultChannels from PrepareSettings and a fresh block's bookkeeping. If that cost passes the limit, AddSample clears FRecording and sets FStoppedAtLimit, which the UI reads through an exchange in TakeStoppedAtLimit so it reports the stop only once.

The file-size check goes away. The loader enforces the same limits as it parses, with a cap on how long a line may be and a cap on the block count during the scan. Tests should pin down that recording stops at exactly the sample and value limits, that the flag reads true only once, and that a recording stopped at the limit saves and loads back in full.